Restarting the program within one process (as the tests and fuzzers do) does not clear everything. The recording file's path survives a reset, and the playback and upload state is kept as loose globals with separate reset helpers. A reset should return all file-handling state, including the transfer hold on the link, to start-up values.

Today ResetProgramState calls ResetSharedState, ResetChartState, ResetPlaybackState and ResetUpLoadState. Each helper has to list every variable by hand and stay in step with the declarations. Recording is not covered at all: recordingPathName is a static array in an anonymous namespace in the recording code, so it keeps the last chosen path across a reset. I am gathering the playback, recording and upload variables into structs whose members carry their start-up values, such as playbackEnd = 1 and playbackSpeed = 1. Resetting then becomes a plain assignment of a default-constructed value. That removes the separate reset functions and leaves nothing for a hand-written list to miss.

A default-constructed upload value cannot undo side effects on the link, though, so the reset also has to call HoldWireForTransfer(0) explicitly. I still need to check whether the old ResetUpLoadState did that. The test fixture, the fuzzers and the benchmark driver need the same updates: member access such as upLoad.upLoadFileOpen and rawChart.timeTagReset, and the wire release in FilesTest. A test should pin down that a reset after recording clears the path, and that playback comes back ended at speed 1.